The controller's wait misses SQLite commits by other programs when the disk is slow. A commit is published only after its log is synced, and a sync can take a hundred milliseconds on a busy disk. The current follow-up looks after an inotify event are few and close together, so they run out before the change becomes visible. The controller should keep looking for about a second after such an event, at a gentler pace, so it still notices the commit promptly without busy-looping.

Today a WakeSource answers only a yes/no to RecheckSoon. PaceWait::WantsRecheck ORs these answers together. PollOnce then caps its wait at the fixed kRecheckMs of 2 ms whenever any source wants a recheck. The SQLite source grants 20 such looks after an event. That covers only a short window, while the real delay is the log sync, which can be far longer. I want each source to say how soon it wants to be asked again.

I'll replace RecheckSoon with a RecheckInMs that returns a delay in milliseconds, where 0 means no recheck. PaceWait takes the smallest positive value across fdSources_ and uses min(left, recheckIn) as the timeout. That makes the fixed kRecheckMs unnecessary. Recheck treats a positive value as "wants it". The SQLite source splits its counter into fast looks at 2 ms followed by slow looks at 10 ms, so the window is long without spinning. Arm's own-write case keeps only a few fast looks. QueueWake forwards the value, and the default is 0.

The minimum has to ignore zeros. When the descriptors are skipped after kMaxIdleReadable, no recheck should happen at all. A test should check that the timeout follows the soonest source, and that the fast looks switch to slow ones. It should also check that a change appearing late, but within the slow window, is still confirmed.